The rule for which font families the editor offers (fixed-pitch only, "X" as wide as ".") is copied into the options dialog and into several margin-alignment tests. The tests should check exactly the families the dialog offers, so the copies cannot quietly drift apart.

Right now this breakpoints test builds its own list of families. It walks QFontDatabase::families() and keeps each family whose QFontMetrics give 'X' the same horizontal advance as '.'. OptionsDialog::setupFormatPage has the same loop to fill FontCombo, and the large-text test and the text-view test have their own copies. If the dialog's rule ever changes, these tests keep testing the old set without failing. I will move the rule into a static TextFormats::editorFontFamilies(). TextFormats already owns the editor's formats, and the tests and the dialog can all reach it without pulling in widget code.

In this file that means calling the new function and dropping the QFontDatabase include. The dialog switches to addItems with the new list. The tests keep ASSERT_FALSE on an empty list, because a machine with no fixed-pitch fonts would otherwise pass with nothing checked. The size loop over 8, 10, 13 and 18 stays the same. The helper should return the families in database order, just as the inline loops kept them.